On Wayland, the app id the program reports ("org.quenmar.Quenmar") has to match the name of the installed desktop entry exactly. Otherwise the desktop cannot link the window to that entry and does not show its icon. The reported name should be the all-lowercase "org.quenmar.quenmar", and the tests should expect it.

Right now initialiseToolkit calls QGuiApplication::setDesktopFileName with "org.quenmar.Quenmar". The test desktopFileNameIsTheInstalledEntry compares against that same capitalised string. It then checks that the desktop file name plus ".desktop" equals the file name of QUENMAR_DESKTOP_ENTRY. The entry's name is wanted in all lowercase, "org.quenmar.quenmar". Matching is case-sensitive, so the capital Q breaks the link between the window and its entry.

I am changing the name at the setDesktopFileName call and in the test, rather than renaming the entry to fit the capital. The name is a hard-coded literal there, and the test repeats it on purpose as a fixed expectation. So I update both literals to the lowercase form. The existing check against the entry's file name still has to pass. That means the file that QUENMAR_DESKTOP_ENTRY points to, and the build rules that install and name it, probably need to be the lowercase name as well. I still need to check this, along with any icon or metainfo files named after the app id.